The loopback test for a slow OAuth redirect client does not prove what it claims. It sends only five header lines about 30 ms apart and then goes quiet, so the server could time out on silence rather than on total request time. The test should keep the client trickling data until the connection ends, to confirm the 400 ms limit covers the whole request.

Right now SlowClientRunsIntoTheTimeoutAndEveryConnectionCloses starts the server with a 400ms timeout and sends the request line. It then loops five times, calling waitUntil with a predicate that is always false for 30 ms and sending an "X-Slow: 1" line each time. After that it just waits for over(). That is about 150 ms of activity followed by silence, well short of 400 ms. An idle-timeout implementation, one that resets on every read, would pass this test as well as a whole-request deadline would. So the test does not tell the two apart.

I want the client to keep sending a header line roughly every 30 ms until over() reports completion. The cleanest way is to do the sending inside the waitUntil predicate, keeping a QElapsedTimer that restarts after each send, so the event loop keeps running between sends. That is why I need the QElapsedTimer include. Under that steady drip, only a deadline on the whole request can end the exchange. The existing expectations stay as they are: the failure text "The request timed out.", the socket being closed, and an empty answer. The overall 5000 ms cap stays as the guard against a hang.